Once a program run has ended by terminating the application, a second program run inside the same process does not work: Qt refuses to run event loops any more. Each run after a terminated one needs working event loops so that several programs or tests can run back to back.

ResetProgramState clears the link-device globals and then replaces the application object with a fresh platform::TApplication, sets the title and nulls Form1. It never touches Qt's own state. When a program ends through termination, the core application is probably left flagged as quitting, so later calls to exec or nested loops return at once. Resetting our application object cannot clear that flag, because it belongs to QCoreApplication. The next program then has no usable event loop.

Before replacing the application object, I check platform::Application()->Terminated(). If it is set, I run one short QCoreApplication::exec() with a zero-delay QTimer::singleShot that calls quit. Entering and leaving the loop once seems to clear Qt's quit state, and it costs almost nothing. A plain quit call alone is not enough for this; the loop has to run. The check must come before the reset, since the fresh TApplication loses the terminated flag. This needs the QTimer include. A test should run a program that terminates, then a second program that needs an event loop, and confirm the second one runs normally. A run that ends without termination should skip the extra loop.